Two problems with pfx settings. First, on frames narrower than 256 pixels the kaleido switch and kaleido_size are capped at the frame width. That is below their default of 256, so the default value can't be kept or set on a small frame. The limit should never drop below 256; the renderer already clamps the size. Second, saving loses choices. A generator control that was changed without its generator switched on isn't written. A generator turned off whose default is on (for example pos_gen) isn't written either, so reloading brings back the defaults. Saved settings should round-trip exactly.

The key table gives kaleido and kaleido_size an upper bound of kHiW, and resolve_hi turns that into render_width. On a narrow frame the accepted range for kaleido_size becomes 32 up to the frame width. The comment I'm adding records the default as 256, so that default would fall outside the range. I don't want to change kHiW itself, because other keys probably rely on it meaning exactly the frame width. Instead I'll add a separate sentinel, kHiKaleido, next to the others. It resolves to render_width when that is larger than 256, and to 256 otherwise. The kaleido render already clamps the size, so letting the setting go above the frame width on small frames should be harmless. I'll still check that clamp to confirm it handles a size larger than the frame.

Saving is a separate issue in save_key. A K::GenCtl entry is written only when prev_field is valid and that field in r is nonzero, so only when its generator is active. If the user changes the control while the generator is off, nothing is written, and a reload falls back to the default. I'll also write the entry when v differs from field(d, k.field). The enum_item lookup stays a requirement, so an invalid item still writes nothing.

K::Gen has the mirror-image problem. It writes only when v is nonzero. When the default is nonzero (pos_gen starts at 12, as the comment will say) and the user sets it to 0, the line is omitted and a reload restores 12. In that case I'll write "key,off". I need to confirm the loader accepts "off" for K::Gen and reads it as 0. If it doesn't, that parser has to change as well.

Tests should cover four things. A kaleido_size of 256 must be accepted on a frame narrower than 256, and anything above render_width must still be rejected on wider frames. A GenCtl value changed with its generator off must survive a save and reload. A Gen key with a nonzero default that is set to 0 must come back as 0. Gen keys with a zero default and value must still be left out of the saved output.